Starting the program on a chosen file set does not behave as expected. Start-up reads the default file set first, so any file the chosen set lacks (say its mixer or calibration file) silently keeps the default set's contents, such as its calibration curves. Start-up should instead read only the chosen set, fall back to factory defaults for whatever is missing, and say which of the four files it actually read. Separately, resetting the program to its pre-start-up state is incomplete. Leftover layout, view settings, file names and species tables let one test's state leak into the next.

At the moment `InstallDefaults` does everything at once. It sets the schematic size, derives `DefaultSetupBase` and the four file names from `DefaultSetupLocation`, resets the selection, pauses and view flags, and fills every table with factory defaults. It then builds elements and compounds and ends by calling `OpenFileSet(DefaultSetupBase)`. Starting on another set therefore means the default set has already been read. Any of the rig's files that is absent leaves the default's data standing. The case I care about is a rig with only `.INP` and `.CEL`: after start-up, `Calibrations[1].Make` still says "Default" instead of the factory "None".

The second problem is `ResetProgramState`. It lives in the test support and is a hand-kept list of assignments. It drifts whenever an owner gains state. It never touches `SchemeHeight`/`SchemeWidth`, `ErrorPause`, `ProgressPause`, `ShowEquilibrium`/`ShowLogarithmic`, `DefaultSetupBase`, `NetworkSweeps`, `CompoundCount` or the `Compounds` and `Elements` tables. I could just add the missing lines there. But the next global added to any owner would slip through the same way, and the program itself has no way to return to a clean slate before starting on a set. So I give each owner its own reset:
- `ResetSelectionState` and `ResetSetupTables` beside the setup tables.
- `ResetViewFlags` beside the view flags.
- Presumably similar ones for the other owners.

`ResetProgramState` then moves into program code under files/StartUp and only calls them. The start-up pieces leave Defaults too, probably into the start-up file: `DefaultSetupLocation`, `DefaultSetupBase`, the scheme size, `PlatformPath` and `InstallDefaults` itself. Defaults keeps only the per-record defaults and the view flags.

On top of that, starting on a set means: reset, install factory defaults without opening the default set, build the species table, then open the given set alone. It returns which of input, mixer, calibration and cell files were read, in that order. The input-mixture check must still run as the rig is read. The status line should carry that one red message about a badly defined mix and nothing from the default set.

There are some edge cases. `LoadedSetupFiles` keeps its row labels ("Inp", "Mix", "Cal", "Out") while the names empty, since the labels are fixed furniture rather than loaded state. A `ScopedCalcBounds` may still be alive when the reset runs, and the reset must still leave the active bounds at zero. Comparing everything by `memcmp` against a value-initialised copy works for plain records. It does not work for the `long double` tables, whose padding arithmetic may leave dirty, so those have to be compared by value.

Other tests that pulled in start-up headers only for this lose those includes. The test support drops its local copy and includes files/StartUp.h. The calculation-outcome tests in the report test file no longer belong there once it stops depending on start-up.

The tests pin down both halves. For start-up: save a default set carrying its own curve and cell names, then save a rig with a non-formula input mix ("o2") and with its `.MIX` and `.CAL` removed. Starting on the rig should return {true, false, false, true}. The cell name should be "Rig" and the curve make "None". Mix 3 should not be ready, the status line should hold exactly "red: Input mix 3 not properly defined", and `CompoundCount` should be 13. For the reset: run a real calculation, dirty every selection, pause and view global and the scheme height, save files and hold calc bounds. Then check that every owner's state is back: zeroed tables and amounts, selection at 1 and calibration curve 0, scheme 600 by 800, error pause 4, view flags 1, empty file names with labels kept, location back to factory, empty species and zero active bounds.